The "no result" markers for team matches are bare numbers (99 for VPs, 29999 for IMPs, 1 for an unscored board) spread across the event setup code, the match-results code and the tests. Give each sentinel one shared, named definition so the code and tests say what the value means and cannot drift apart.

Today the sentinels appear as literals. The event record comments say "99 = none" and "29999 = none". `CombineEvents` fills the result grids with those numbers. `SetMovementDetails` and `SetRoundRobin` set `NSScore = 1` for unscored boards. Match results keeps its own private `kNoImps`/`kNoVPs` in an anonymous namespace. So the same meaning is defined in several places, and nothing ties a test's 99 to the code's 99. I want one set of constants in the events header, next to `kTrue`/`kFalse`, with doc comments. The VP comment should explain why 0.99 is never stored, which is why `vpHundredths` bumps 99 to 100.

Match results drops its local copies and uses the events ones. The header comments should name the constants. The tests compare against the names instead of 99 and 29999, so they pin the meaning rather than the digits. The values themselves stay the same, because the records keep them.